The SQLite dialect tests each read query results in their own way. The fixture's helper returns only the first column of the first row. The OUTER APPLY test has a private lambda that prints an integer, then "=", then a second column. The sorting test has another lambda that joins every cell. That lambda crashes on a NULL cell and quietly drops a step error.

I want one shared way for these tests to read every row and column. It should show NULL and runtime errors the same way everywhere, so each new dialect test can check whole result sets.

Today the `DialectOnSqlite` fixture has a single reader, `One`. It translates the T-SQL with `T`, prepares it, and steps once. It returns column 0 as text, "NULL" for a null cell, or "error: " plus the SQLite message when the first step is not a row.

Two tests needed more than that and each grew a lambda. In the OUTER APPLY test, `rows` reads column 0 as an int and column 1 as text and joins them with "=". It takes SQL that is already translated, because it also runs a hand-written LEFT JOIN for comparison. In the sorting test, `all` translates first and then joins every column with "|". It builds a `std::string` straight from `sqlite3_column_text`, so a NULL cell there is undefined behaviour. Neither lambda reports a failed step: the loop just stops, and the test sees a short result with no hint why.

My plan is one member, `Rows`, that takes SQL as SQLite runs it, not T-SQL. The OUTER APPLY comparison has to run a query that never goes through `T`, so translation belongs to the caller. `Rows` prepares the SQL, keeping the existing `EXPECT_EQ` on prepare with the message and the SQL, and steps until the result is no longer a row. It writes cells separated by "|", each row closed by ";", and null cells as "NULL". If the last step is anything other than `SQLITE_DONE`, it appends "error: " and the message after the rows already read. That keeps partial output and still says what went wrong.

I could have widened `One` or kept the lambdas and just fixed them. Instead `One` becomes a thin wrapper: translate, call `Rows`, and drop the trailing ";" so a single value reads as before. Two edges change here. Before, an empty result was reported as "error: " with whatever message SQLite held. Now it comes back as an empty string, which is more honest. Several rows would now show up joined, where before only the first was kept. Existing expectations probably hold for single-value queries, but any test that expects an error text from a query that simply returns no rows needs a look. A statement that fails on its first step still yields "error: …" exactly as before, because there are no rows and no trailing ";" to strip.

The OUTER APPLY expectation changes shape, from "1=Versamento;…" to "1|Versamento;2|Altra ditta;3|NULL;4|NULL;5|NULL;". ID used to be read with `sqlite3_column_int` and is now read as text, which for integer IDs should print the same digits. The comparison between `Rows(joined)` and `Rows(called)` stays as it is. The sorting test's `all` becomes a one-liner over `Rows(T(tsql))`, so its expected strings are unchanged, and it no longer crashes if a grouped column ever yields NULL.

The tests should pin down the new output format through these existing cases. It shows that rows come back in order, every column is included, and nulls read "NULL". The unchanged `One`-based tests should confirm that single values and error texts read the same as before. Other test files are being tidied along the same lines, sharing file and listing helpers, so this fits the same clean-up of duplicated test plumbing.